Tabs whose captions show running timers change every second, and each tick costs far more than it should. When only a digit or two of a caption changes, the whole tab is repainted, the tab layout is worked out again for the paint, the hit tests and the new captions, and the caption colour is recomputed for every tab. With many timers this is steady, needless CPU work. A tick that changes only some digits should repaint just those digits. What ends up on screen must stay exactly what a full repaint would draw, and tab placement must still follow every real change.

Today, when setTabs gets captions whose widths match the old ones, it marks each changed tab's whole rectangle dirty, grown by SelectedGrow. layoutFor builds a fresh Layout on every call, and the paint, the hit tests and setTabs all call it. In paintEvent, drawTab works out the caption colour for every tab by calling colors::readableOnBoth, and then hands the full caption to captions_.draw, even when the paint region covers only a sliver of the tab. So a one-digit tick pays for a whole tab's redraw and repeats the same work several times over.

I want three savings. The first is to keep the last layout and reuse it while nothing it depends on has changed. The second is to repaint only the span of characters that changed. The third is to compute the plain and hot colours once per paint. The kept layout needs a key. I can list the obvious inputs: width, index_, firstRow_, tabHeight_, tabWidth_, maxRows_ and style_. The caption widths are harder to capture, and hashing every string would defeat the purpose. Instead I'll keep a counter that tabsChanged and the font change both move on, and put it in the key. I still need to check that every path that changes a caption's width really goes through tabsChanged. A path that changes a caption without changing its width can't move a tab, so it is harmless.

The narrow repaint is only valid when the caption is drawn whole, centred at the same place before and after. That means it can't be elided, and its width can't change. Measuring both strings would cost what I'm trying to save, so TickingText gets a cheap test. It says yes when the two strings differ only in digits and the font's digits all advance the pen equally. sameWidths can use the same shortcut before it falls back to naturalWidth. From the common prefix and suffix I get the changed characters and their x span, and I widen it by 2 + ceil(lineHeight/4) on each side. That margin covers ink that reaches past a glyph's advance, plus antialiasing. The result is clipped to the whole grown tab. A tab with an empty rect, scrolled out of sight, or a caption wider than its text rect, falls back to the whole tab.

The paint and the dirty-region calculation must agree on where the text sits. The Tabs style grows the selected tab, and the Buttons style shifts its text by one pixel. So I'll pull that into one helper, textRectOf, which both paths use, taking the unadjusted layout rect. In the paint, the clip's bounding box within the tab goes to captions_.draw, which skips glyphs far outside that span. Its own reach of half a line height keeps edge glyphs from vanishing.

For colours, I'll compute the plain colour and, only when hot tracking is on with a hot tab, the hot colour, both before drawTab runs. When the control is disabled the colours pass through unchanged, as they do now.

The tests need to pin down two things. First, after every kind of change the kept layout must match one built from scratch: digit changes, longer and shorter captions, selection, insert, delete, resizing, tab height and width, style and font. Each case should read the layout once beforehand so a stale cache would show, and then compare tabRect and rowCount against a fresh control. Second, a digit-only tick should paint little more than the digits, including a carry like 09 to 10. A grab of the screen afterwards should equal what a full repaint shows.